The arena's reuse of freed blocks wastes memory. When a kept block is handed out for a smaller request, the whole block goes with it, so its extra room is held by a smaller node. Kept blocks more than about twice the request are not used at all. libxml2 often grows a block and frees it soon after, so that memory is lost or held by small nodes. Trees should come out about as dense as with the C library's allocator, and no live block may ever share bytes with another.

Today `Allocate`, for a block up to `kReusedBlock`, looks in `region->kept` for the smallest kept class from the wanted one up to twice it (capped at `kReuseClasses - 1`). It pops that block and returns it whole. A 200-byte attribute value freed after being grown from 100 serves the next small node, and all its extra room stays with that node. A larger kept block is ignored, so after many frees the memory sits unused while the chunk keeps growing. That is why trees end up sparser than under the C library's allocator.

I want to take the smallest kept block that fits, with no upper bound, and cut it to size. The room header gets set to `block - kHeader`, and the tail is kept as a block of its own in the class for `had - block`. Both sizes are multiples of 16 and `had` exceeds `block`, so the rest is at least one class and never above `kReusedBlock`. Pushing onto a free list now happens in two places, `HookFree` and the cut. So I am factoring it into a helper, with a matching one for popping that clears the bit in `kept` when a list empties. The comment on `kReusedBlock` also needs updating to describe the new reuse.

Cutting is the risky part. A wrong header size or wrong offset would make two live blocks overlap, and realloc growing a block in place could run into a neighbour. The test I plan is a long seeded run of mixed mallocs, reallocs and frees inside one `XmlArena::Scope`. Every block is filled with its own mark, and its bytes are checked before each realloc or free. After a realloc I check that the old bytes survived. Sizes mix small requests with some well over `kReusedBlock`, so the large-request path gets exercised too.